The console output code has two write loops that are the same except for the call inside: one pushes bytes with WriteFile, the other pushes UTF-16 characters with WriteConsoleW. Both loop until everything is written or a call writes nothing, and only one of them carries the note that errors are deliberately ignored. I want a single loop that handles both, with behaviour unchanged, so a fix to one path cannot miss the other. While I'm in this area, I'd like the rows of the console-bytes test table to read more naturally.

Today write_bytes and write_characters each take the handle, a pointer and a size. Each loops while size is not zero, calls its Windows function with clamp(size) cast to DWORD, returns when the call fails or reports zero written, and otherwise advances the pointer and shrinks the size by the amount written. The only real differences are the element type (char or wchar_t) and the function called. The comment pointing to run/console.h about ignoring errors sits only in write_bytes.

I'll write one template over the character type and a callable that writes some of the data. The callable takes a part and a DWORD length and returns how much it wrote, using zero for failure as well as for no progress. That reduces the loop's test to a single check, put == 0. I choose a template with a lambda over a function pointer or a boolean switch because the two paths use different element types. Also, each lambda can capture the handle and keep the BOOL-to-count conversion next to its own Windows call. The comment about ignored errors moves onto the shared loop, so it now covers both paths. Console::write_out keeps its choice between the two: characters go to WriteConsoleW when the text is not in the code page and GetConsoleMode succeeds on the handle, and bytes from bytes_ go through WriteFile otherwise.

For edge cases, a zero size does not call the writer at all, as before. Each call is still bounded by clamp. Pointer arithmetic still runs in the Char type, and that matches the units each API reports: bytes for WriteFile and characters for WriteConsoleW. A partial write continues from where it stopped, and a failed call still stops the loop without retrying.

In the console-bytes test I'll reorder the row fields so the text and its expected bytes come first, followed by the code page and the in_code_page flag. Each row then reads as a string and its encoding. The rows and the SCOPED_TRACE stay the same. Ideally a test would also pin the loop itself with a fake writer that writes partially and then returns zero. The loop should pass along the remaining parts and stop at the zero. Whether the helper can be reached from a test still needs a look.